The browser control shows help and table pages with Qt's rich-text viewer, which understands only a small subset of HTML and CSS. Pages written for a real browser lay out wrongly, tables above all. The control should show pages with a real browser engine while behaving as it does now: links are reported to the host with their raw target and never followed, keys, context menus, focus and selection still reach the host, and the text can still be read back. The engine is heavy, so a program that never shows a page should not pay for it.

Today the control is a QTextBrowser subclass, BrowserView, set as the widget. It renders with Qt's own rich-text layout and refuses to fetch any resource. It works out link clicks from anchorAt on press and release, handles Enter on an anchor itself, swallows Backspace, and supplies the frame and scroll-bar policies. Every operation runs synchronously: setHtml renders at once and sets READYSTATE_COMPLETE, and toPlainText returns the text immediately. The weak point is the renderer. The text engine is not a browser, so real page markup, tables especially, does not come out the way a browser would draw it.

I want to replace the renderer with the web engine, but not link against it directly. Its libraries and graphics start-up are costly. So the control gets a small interface, WebPageView, with a callback struct for link activation, load finished, keys, context menu, focus and selection, built by CreateWebPageView, which may return null when the module can't be loaded. The control owns a plain QFrame as its widget from the start, and the view is created inside it only when the first about:blank navigation asks for a document. The frame takes over the 3D-border style from AmbientPropertyChange. The scroll-bar choice has to be remembered in FScrollBarsShown, because the view may not exist yet when the host info arrives. I could keep subclassing a widget as before, but that would put the engine in the control's own binary.

The engine is asynchronous, and that changes the contracts. LoadDocument now sets READYSTATE_LOADING and hands raw bytes to the view, treating the AnsiString as Windows-1252. LoadFinished sets COMPLETE. DocumentText has to pump the message loop, first until loading ends and then until the plain-text callback answers. Both waits are capped by a 30-second deadline so a page that never finishes can't hang a caller. Each wait also stops if the view is gone. Link activation arrives from inside the engine's own call, and the host may open a modal box in response, so I post it back through a queued invokeMethod on the frame before dispatching LinkActivated.

Edge cases follow from this. If the engine fails to load, navigating to about:blank returns without setting FHasDocument. LoadDocument then keeps answering E_NOINTERFACE, because it also checks for a view. Anchor scrolling does nothing without a view. DocumentText returns empty text. The destructor deletes the view explicitly. In KeyPressed I drop the hand-written Enter and Backspace handling. Keys the container doesn't take now go on to the engine, which activates a focused link on Enter itself and reports it through the same link path. F5 still maps to IDM_REFRESH. Context menus and focus changes move into ContextMenuRequested and FocusChanged members that the callbacks call, keeping the Dispatch wrapping.

Other code has to change with this: the module header and its loader, the engine-side implementation, and the build that produces the separate module. The existing tests cast the widget to QTextBrowser and send synthetic mouse events, so they have to be rewritten against the frame and the engine view.

The tests should drive the real engine through a helper that waits for READYSTATE_COMPLETE, finds text with scripts run in the application world, and clicks and presses keys at real coordinates. They should pin down several things. Pages decode as Windows-1252. Page scripts and network access are off, and only the first load navigates to blank. Clicks and Enter report the raw target exactly once and open nothing unexpected. A handled context menu suppresses the engine's own menu. DocumentText waits for a pending load.